On Postgres, a pooled session appears to prepare a statement afresh each time it runs, instead of keeping one prepared copy per session. We want a pooled connection to keep repeated statements prepared across uses. It should still pick up schema changes made by other sessions, so that a widened table shows its new columns. This matters for performance without giving up correctness.

The pooled-session test runs "SELECT * FROM items" three times through a pooled connection and checks that each result has one field. Later it has an unpooled session replace the table with a wider one and expects the pooled session's next page to show and write the new columns. It says nothing about how statements are prepared. So a fix that keeps schema changes visible by discarding or re-preparing statements on every use would pass unnoticed. The goal is to keep the prepared statement and still notice the schema change, probably by re-preparing only when Postgres reports the cached plan as stale.

I extend the test and rename it to cover both properties. After the three runs, and only when OnPostgres(), it asks the pooled connection how many rows in pg_prepared_statements match 'SELECT * FROM items%' and expects exactly 1. That rules out both duplicate preparations and no preparation at all. The existing schema-change assertions stay as they are.